The analysis benchmarks cover realistic address lists, every-pair comparison and a worst case for port sets, but nothing measures lists of random addresses with mixed prefix lengths and non-contiguous masks. We need a benchmark for that shape of input so regressions in the prefix index show up.

The existing benchmarks, such as BM_AnalyseRealisticEveryPair and BM_AnalyseWorstCase, go through RunAnalysis with fixed iteration counts and real time. Between them they stress realistic rule sets and the slow port comparisons. None of them stresses the case where almost no pairs overlap but prefixes span every length from /16 to /32, with some masks having holes. That is where the index has to do its work of finding the few real pairs, so it is the case most likely to regress unnoticed if the index degrades toward pairwise scanning.

I add a benchmark fed by a random address list generator in the bench namespace, sized by the benchmark argument. I run it at 30,000 entries with default CheckOptions, one iteration, millisecond units and real time, matching the neighbours. The generator probably needs writing or checking in the shared bench helpers. It should be seeded deterministically so runs are comparable, and it should actually produce non-contiguous masks.